When a player presses Alt+Enter to toggle full screen, the game can still see Enter held and react to it, for example by confirming a menu choice. The host is meant to keep Alt+Enter, F11 and F12 to itself until they are released. The X11 test does not catch this because it only posts made-up key events, which never reach SDL's keyboard state. The game should never see the Enter of Alt+Enter. The test should press real keys through the X server and check both that Enter really was down and that the game never saw it.

Today the X11 test builds its key presses by filling in an SDL_Event by hand and handing it to SDL_PushEvent. Alt+Enter is pushed once to go full screen, then 30 frames record whether the window became full screen and whether the game was told to draw everything. Alt+Enter is pushed again to go back, and F12 is pushed in the very next step. None of this touches the keyboard state that SDL_GetKeyboardState reports. That state only changes when SDL itself handles a key coming from the window system.

The host marks keys it takes for itself in `swallowed`, but it does so while handling the event. SDL updates its keyboard state while it pumps events, before the host's loop reaches that event. So any query made in that gap finds Return down and not yet swallowed. `IsEnterPressed` probably reads the keyboard state, so that is how the game can see Enter. The host side is being changed to mark the key from an event watch, which runs during the pump. My concern here is a test that can actually tell the two behaviours apart. A pushed event can't, because the state it would leak is never set.

So the presses have to come from the X server. Shelling out to `xdotool` through std::system is the least code. It sends XTest input that SDL handles exactly like a player's keystrokes. I assert on its exit status with the command text, so a missing tool fails loudly. I also need to check that `<cstdlib>` and `<string>` are included.

There are a few details. The test runs without a window manager, so keyboard input goes to the window under the pointer. I warp the pointer into the middle of the game window first and wait a few frames. I press alt and then Return as separate keydowns and hold them across the 30 observed frames. In each frame I record whether SDL reports Return down and whether `IsEnterPressed` ever returned true. Afterwards I release Return and then alt, and I wait between steps so the X server has delivered each stage before the next. Switching back uses a full alt+Return tap, which needs time to take effect before F12 is tapped for the screenshot. The old steps ran back to back, and that timing was only safe with pushed events.

The `enterDown` check matters as much as the new assertion. If the keys never arrived, for example because focus went elsewhere, then "the game never sees Enter" would pass without testing anything. Requiring that SDL's own state showed Return held makes the test prove that the leak path was really exercised.

The test should pin down these things. Alt+Enter switches to full screen, and the game is told to redraw. Return really was down while held. `IsEnterPressed` stayed false throughout. A second Alt+Enter returns to a window at its own size. F12 still saves exactly one screenshot, and the existing pointer mapping checks stay as they are.